Today a filing deadline shows as "done" as soon as the client has any submitted or confirmed filing of that type, whenever it was filed. The result is that last year's return also marks next year's deadline done, and real overdue work goes unnoticed. A deadline should count as done only when a filing for its own period has been handed in. Every view of deadlines must apply the same rule: the secretary's list and readiness counts, the client dashboard, and the accounts preview checklist.

At the moment list_deadlines asks with EXISTS whether the client has a submitted or confirmed filing of the same type, and treats a yes as done. The filing's date is never looked at, so once a filing exists, every deadline of that type stays done forever. I'll have the query return the latest filing date in its place. That date is the submission time stamp, or the confirmation time stamp when there is no submission, cut to its first ten characters. Then I judge the date in C++. A filing belongs to a deadline when it is later than the due date minus twelve months. So a return filed exactly on last year's due date does not count, while a late filing for this period still does. I'm doing the date arithmetic in C++ with add_months rather than in SQL, so that leap days behave the same way as everywhere else. A date twelve months before a leap-day due date falls on the 28th.

Anything unreadable, such as a bad due date or a blank or garbage filed date, counts as not within the period, so the deadline falls back to open_deadline_status. The header comment on list_deadlines has to describe the new rule. Tests should pin the boundary cases for filed_within_period and check that the dashboard and preview agree with the list.